Expanding a state in the lifted successor generator costs too much on small states. The generator's atom set is rebuilt per predicate group for every state, and each schema precondition and conditional effect join then scans those groups without any narrowing. Separately, every generator keeps its own table of ground actions by schema and binding, so each generator rebuilds and stores the same table, and other callers of the task's action lookup get no benefit from it. Lifted expansion should get faster while producing exactly the same transitions, bindings and action order as today.

Today the lifted branch of expand matches each schema's precondition against s.atoms with no extra arguments. It copies every binding into s.bindings, sorts the order when the bindings are not already sorted, and for each binding gets the ground action through the generator's own ActionCache. That cache lives in Scratch. It has a per-schema dense table, indexed by each object's position in its parameter's domain and capped at max_table_size, and falls back to a hash table keyed on schema and binding. Every SuccessorGenerator prepares it again in its constructor. Fluent and derived atoms are grouped with group_only, so the atom set is regrouped for every state.

There are two costs. The first is that regrouping on every assign is wasted work when the state fits in a few 64-bit blocks. Intersecting the state with per-predicate masks is cheaper, and join steps can use atom filters to avoid scanning atoms that cannot match. The second is that the action cache has the wrong owner. The binding-to-action mapping depends only on the task, not on the generator. Keeping it in Scratch duplicates memory across generators and leaves the hash layer in front of a task lookup that already hashes through m_action_numbers.

So I move the dense slot table into the task, built once in initialize from the schema matchers' parameter domains, with the same max_table_size, the same offsets and stride layout, and the same `outside` sentinel. The task's action lookup consults the slot first. It fills the slot from m_action_numbers on a hit, or from the newly created action otherwise. The generator then just calls task.get_or_create_action, and ActionCache disappears along with its own hash table and its prepare call. I still need to check how get_or_create_action reaches the slot-aware path. I also need to check that the cached pointers into m_actions stay valid as it grows, probably through a container with stable addresses. A dangling pointer here would be a real bug.

For matching, in the lifted constructor and after the group_only calls, I switch Fluent and Derived to masks with a limit of max_masked_blocks (8). Then I ask every schema matcher and every effect matcher for its filters via add_filters on s.atoms. I keep them in schema_filters and effect_filters, indexed like the matchers, and pass them to match. Filters have to be registered after use_masks, because they belong to that atom set. The matchers must also produce identical bindings whether or not the filters are given, since the set may fall back to grouping.

The edge cases are in the atom set rather than here. Lifted tasks intern new atoms between states, so the masks have to widen as atoms are registered. Once a state needs more blocks than the limit, the set must group again and still honour the filters. I also skip the sort check when count is at most 1, because it is trivially sorted. The effect loop keeps its binding prefix and its delete/add pattern handling unchanged. The state repository probably needs matching work so that lifted states are hashed and compared on trimmed blocks.

The test should build a condition matcher whose odd parameters leave out object 0. It should register a masked set with a small block limit and take the filters from that set. Across many rounds of interning random atoms and assigning random states, the bindings from the masked set, with and without filters, must equal those from a plain grouped set. It should check that the set starts masked and ends grouped once it outgrows its limit. It should run over several join shapes, including negative literals and repeated variables.